The fake MIDI output used in tests only records which short messages were sent. It has no way to tell whether a scheduled message went out on time or late. Tests need to see, for each message, how far past its due time it was handed over, so that they can check timing behaviour.

Right now the fake output's sendShort masks each status and data byte to 8 bits and appends the message to `sent` under the mutex. The swap-and-return method clears that list. The interface probably now has a sendShortDue variant that carries a lateness in microseconds, so the fake has to override it. It also has to keep a record parallel to `sent`. I keep a `lateness` vector with one entry per message. Plain sendShort records 0. sendShortDue reuses sendShort so the masking and storage logic stays in one place, then takes the lock again and overwrites the last entry with lateUs. A simpler alternative would be to store lateness inside ShortMessage, but that would disturb every existing comparison against ShortMessage values, so a separate vector is less intrusive.

There is an edge case. Between sendShort releasing the lock and sendShortDue taking it again, another thread could push a message, and `back()` would then point at the wrong entry. I probably need to look at whether the tests send from more than one thread at once. The take method must clear `lateness` along with `sent` so the two stay aligned. A test should check that the recorded lateness lines up index by index with the messages sent.